A batch run is too easily derailed by one bad item. Today a photo that is missing, a FIFO, a directory or a PNG whose header claims an absurd size either costs a postergen run or blocks the whole batch, and a postergen that hangs is never stopped. Resume trusts file times, so a truncated poster counts as done. Two batches can work the same directory at once, and the cluster plan/collect path reports failures poorly. What's wanted: each bad item fails alone, with a clear reason naming it, and every finished poster still reaches home.

The current parameterised test covers only two bad photos, damaged pixel data and a file that is not an image. Both expect postergen's status 174 in the item line and a non-empty logs folder. So the suite only knows what happens when postergen itself rejects the photo. It says nothing about inputs postergen should never be handed. A FIFO would block whoever opens it. A directory or a missing file is only a stat away from being known bad. A PNG header claiming 0x7FFFFFFF on each side should be refused before anything tries to allocate for it.

I want the batch to find these while planning, before it spends a run, and to name the file and the cause in the item line. I turn the fixture into a BadItem. It carries a spoil function, the expected reason text, whether postergen ran at all, and an optional stall value. The branch on ranPostergen keeps the old log assertions for failures that come out of postergen. For failures caught in planning it asserts that no .postergen-batch folder exists, because nothing ran there. NotAnImage moves to the planning side, and its message becomes "Unsupported image format". Only DamagedPixelData still expects status 174. A hang needs an item to wait on, so I pass the batch a wrapper script in place of postergen. It sleeps when some caption is exactly "hang" and otherwise execs the real binary, which postergenBinary now exposes. With a stall of 2 the item should be reported as "no progress for 2 s". The other cases allow 30, so slow machines don't trip it.

Resume needs more than comparing times. A poster cut to 4096 bytes is newer than its inputs but not whole, and it must be remade. A poster path that is now a directory can't receive the result. That item should fail as "cannot move the poster home" while the others are written. The summary then reads "3 of 4 posters written (1 up to date, left alone)" and the exit status is 1.

Several surroundings deserve their own tests. A caption containing a line like postergen's "Saved texture" log must not make one item claim another's output. A run directory swapped for a symlink mid-run must not lead to writes elsewhere; the spawn side is probably moving to fchdir by descriptor for this. A second batch on the same directory, whether a plain run or --plan, should exit with status 2 and name the first one's process id. A reader that closes the pipe early, here head -c 1, must not change the exit status. One hundred thousand items with no files must fail within a minute without running postergen. A relative --postergen should resolve against the starting directory. runShell, with the built binaries first on PATH, makes the shell-based cases possible.

For the cluster path I add three tests. One does a --run-planned task followed by --collect, and expects each failed item named: status 174 for the damaged photo and the exact missing-file line for item 5, with logs kept. A --plan with --resume that has nothing left should print no run paths and say "nothing to plan". A collect into a read-only bind mount should keep the posters and succeed on a second collect; it skips without root. The README's GNU parallel recipe should produce pixel-identical posters, and it skips when parallel isn't installed.

The plan-directory code has to carry failures through the plan file and parse --run-planned summaries. The exact behaviour of the stall watchdog and the lock still needs checking against these expectations.